Error messages that name the report file or the levels file print the path exactly as given. When a path holds newlines, escape sequences or bytes that are not valid text, the message gets split or it drives the terminal. Other names, such as the TMPDIR path, are already shown with such bytes escaped. These file names should be shown the same way, and tests should cover them.

The test NamesWithControlBytesAreShownEscapedInMessages already checks that a TMPDIR containing a tab and a 0x9b byte appears as \x09\x9b in the error text. I want the same check for the report and levels file paths. That probably means the code that builds those messages has to pass the name through the same escaping helper used for the TMPDIR message, which I still need to find. Making a second escaping routine would risk the output drifting, so I will reuse that helper.

The cases cover each message separately. The first is a report path placed under an ordinary file, so opening it fails with "Not a directory". The second is a levels path that does not exist. The third is an empty levels file, which gives "has no line of levels". The fourth is a `.jsonl` file holding only `{}`, whose message includes both the escaped name and a line number: "line 1: no \"black\"". I need to create that `.jsonl` file beside the existing odd file. I also add a name made of the bytes 0xff 0xfe, to confirm that invalid text is escaped as \xff\xfe and not passed through unchanged.